The memory check on Ogg Vorbis headers adds up everything libvorbis allocates for every stream's setup header, as if all of it stayed allocated at once. vorbisfile keeps each stream's comments and codebooks while the music is open, but it sets up only one stream at a time to decode. So a file with several ordinary streams can be refused for headers that "take libvorbis too much memory" when libvorbis would in fact fit them well within the limit. The check should count what is kept across all streams, plus only the largest decoding set-up of any single stream.

Today vorbisSetupCost returns one Sint64 per setup header. codebookCost charges each book entries * 14 + 1024 + allocationOverhead * 6, plus values * 8 and entries * dimensions * 4 for a book with a value map, and residueCost adds the partition tables. In packetsAccepted, each stream's comment cost and setup cost go into one running total, and the file is refused once that total exceeds maxVorbisHeaderCost. With up to maxOggStreams streams in a file, that total is a sum of decoding set-ups that never coexist.

The cause is that the single number mixes two lifetimes. The static book keeps the code lengths (a byte per entry plus one allocation) and the value list (a long per value) for as long as the music is open. Everything else is built when a stream is set up for decoding and freed afterwards: the decoding book's codewords, index and lengths, the sorting copy, the first-lookup table, the unpacked floats for every entry and dimension, and the residue partition tables. Comments are kept too. So the file's real peak is the sum of every stream's kept part plus the largest single decoding part.

I'm introducing a small pair type with kept and decoding fields, declared in the header beside vorbisSetupCost. vorbisSetupCost and codebookCost return it in an optional. The per-book formula splits into entries + allocationOverhead kept and entries * 13 + 1024 + allocationOverhead * 5 decoding, so the per-book total stays the same. The value list goes to kept, the unpacked floats to decoding, and residue costs to decoding. The helper refused has to return the new optional type as well. The refusal paths are unchanged: a bad sync pattern, tree lengths that do not fill, or a header cut short still record a reason and yield nullopt.

In packetsAccepted, the comment cost adds to kept. A setup header adds its kept part, and the stream's decoding part replaces the running decoding value only if it is larger. The limit compares kept + decoding against the unchanged 8 MiB. oggFileAccepted starts the total at zero in both fields. I considered raising maxVorbisHeaderCost instead. That would admit many-stream files but also loosen the bound for one stream with a huge residue table, so it is worse. Taking the maximum of whole per-stream costs would undercount, because kept codebooks and comments really do pile up across streams. The comment above maxVorbisHeaderCost needs rewording to describe this model.

Edge cases: a single-stream file gives the same total as before, because per-book sums are preserved and the residue cost only moves fields. Costs can only grow inside each field, so overflow behaves as it did. A header that fails partway still returns nullopt before anything is accumulated. I should check whether any other caller of vorbisSetupCost or its old Sint64 result exists in the project and update it.

The existing test that builds two 65536-row tables now checks costly->decoding against 9 MiB, which pins the residue cost to the decoding side. A useful addition would be a file with several streams, each with a decoding set-up under the limit but together over it, which must now be accepted. Another would be enough streams whose kept codebooks or comments together exceed the limit, which must still be refused. That would pin both the sum on kept and the maximum on decoding.